On Wayland compositors that offer no server-side decorations, windows that should have a caption (single or sizeable frames) appear as bare rectangles. There is no title bar, no way to drag them, and no close or minimize button. The program must then draw the frame itself whenever the compositor won't. The frame should show the title and active state, move the window when dragged, and offer close and (where the window allows it) minimize. The window's reported outer rectangle and positioning should account for the frame, so that the program's layout and sizing stay correct.

Right now `WaylandToplevel::Show` makes the program's own `surface_` the xdg surface and asks for server-side decorations through `zxdg_decoration_manager_v1` when the display offers it. When it doesn't, nothing draws a caption. `SurfaceConfigure` maps the contents on the first configure and reports activation changes, but no frame reflects them. The size limits are computed inline in `Show` from the client size alone. On the desktop side, `GetWindowRect` equals the client extent, and `SetWindowPos` treats cx/cy as the client size. The cause is simply that there is no fallback for compositors lacking xdg-decoration.

My plan is to draw the frame on a separate surface and have the program's surface sit inside it as a subsurface. I rejected painting the frame into the program's own buffer, because every client coordinate, the contents' buffer size and the input mapping would then need an offset. Keeping the contents untouched leaves `WaylandSurfaceContents` alone. The cost is that the frame surface now carries the xdg role. So the role-bearing calls (`xdg_wm_base_get_xdg_surface`, the commit at the end of `Show`, and `zxdg_exporter_v2_export_toplevel` in `ExportHandle`) must go through a `RoleSurface()` accessor rather than `surface_` directly. I'm creating the frame in `Show` only when the style carries both frame buttons and fonts and the display has a `wl_subcompositor`. That means `WaylandDisplay` has to bind the subcompositor global and destroy it. The desktop decides ownership: only toplevel-role windows with Single or Sizeable frames, and only when there's no decoration manager, so the two paths never both apply.

Sizing has to be in outer terms, because the compositor sees the frame surface. I'll factor the limits into `SetSizeLimits`, which converts both the minimum and the fixed size through the frame's `Outer`. It sets max size only when `minSize.cx <= 0`, as before. With a frame, it also sets the window geometry to the outer size at the origin. Fullscreen still skips the limits entirely. A new `Resize` updates `style_.size` and the contents, then reapplies the limits and redraws the frame when the window is shown and not fullscreen. The desktop's `SetWindowPos` should route through it instead of resizing the contents directly, and subtract the frame insets from cx/cy. `GetWindowRect` adds the insets back, and `Moved` should report the client origin.

Ordering at map time is delicate. On the first configure, the contents commit first and the frame is marked mapped. Then `DrawFrame` commits the frame surface, which is what actually maps the window, so the client's first frame is already in place. I'll also track activation unconditionally: redraw on the first configure or on any change in `pendingActivated_`, but call `onActivated` only on a real change. `SetTitle` redraws when mapped. `Hide` must drop the frame after tearing down the role, so a later `Show` builds a fresh one.

Input on the frame needs a way in. `FindSurface` has to recognise the frame surface as belonging to the window. `FrameInput` maps the frame's pointer result to `xdg_toplevel_move` with the event serial (only when a seat is available, hence the new `Seat()` accessor), to `xdg_toplevel_set_minimized`, or to `onClose`. The minimize button is offered only with both sysMenu and minimizeBox.

A test should cover several things on a compositor without xdg-decoration: the frame appears, `GetWindowRect` equals the client rect grown by the insets, and `SetWindowPos` with an outer size yields the client size after the insets are subtracted. A title change and an activation change each repaint the frame. Caption drag, minimize and close behave as expected, and hiding and reshowing works. With server-side decorations present, behaviour should be unchanged.